The hostile-input unpack test file does not follow the project's formatting conventions. Its include ordering, the line wrapping of the canary snapshot expression, and the spacing of the closing namespace comment differ from the style the formatter applies elsewhere. It should be brought into line so that formatting checks pass and later diffs stay clean.

Right now this test file puts gtest first in its own group, then the standard headers plus unistd.h, then the project headers support/minijson.h and tests/unpack/unpacktest.h at the bottom. The ternary that builds canaryBefore is broken after the first branch, with the colon aligned underneath it. The namespace closes with two spaces before the comment. None of this is a behaviour problem. It is style drift, most likely from a formatter configuration that sorts includes into one block, allows a wider column limit and wants a single space before trailing comments.

I am reformatting only, matching what the formatter would output: the project headers go first, and gtest/gtest.h is sorted alphabetically in among the system headers. The ternary moves onto one continuation line after the assignment. The namespace comment gets one space. I am not touching the logic in AdversarialMessages, the snapshot, or the manifest parsing. The right check is that the file builds and the existing Hostile tests behave exactly as they did before.